When a request body holds a very long unterminated string, or one broken by a raw line end, the JSON parse error repeats the whole bad token. One malformed 100,000-byte body then yields a 100,000-byte error in the reply and the logs. The error should quote only the start of a long token and give its full length. Short tokens should still be quoted whole, with no library-internal prefix.

ParseJSONRequest turns the JSON library's parse exception into an error message. That message has the form "parse error at line L, column C: …; last read: '…'". The "last read" part is whatever the lexer consumed for the failing token. For a string that never closes, that is everything to the end of the input. For a string cut by a newline, it is everything up to the newline, and the newline itself can break a log line. Nothing bounds that text today, so it passes into the 400 reply and the logs at any size. I still need to check whether the "[json.exception…" prefix is already stripped in every path.

I don't want to cut the whole message at a fixed width. That could chop off the position or leave a dangling quote, and the reader would lose how long the token was. I'd rather rewrite only the quoted token. A long token becomes an excerpt of its start plus its total size, closing in " bytes)'", and it is probably passed through the project's control-character escaping so it stays on one line. The test should feed both 100,000-byte cases and check that the message stays under 600 bytes, keeps "last read: '", carries the byte count, and has no library prefix. It should also pin "[tru]" to the exact full message, so short tokens are shown unchanged.